The data-access helpers for reservations, and those for rental items, still take a raw QSqlDatabase in their public declarations. The rest of the database layer works through the project's own connection wrapper: queries, transactions and key generators. This means callers have to reach around that wrapper to hand over the bare Qt handle, and the headers pull in Qt SQL directly. These helpers should accept the project's own database handle so the whole layer speaks one type. Their behaviour and the SQL they run should stay as they are.

Right now the reservation helpers take a const QSqlDatabase&. That covers the collision look-ups findOwnReservation and findAnyReservation, isFreeOn, anyMember, anyItem and listReservations. The item helpers do the same: loadItem, insertItem, updateItem, saveItem, the reference look-ups, the copy counts and the category list. Inside, though, most of them already build a db::Query, and saveItem opens a db::Transaction on the handle. So the Qt type is only a pass-through at the signature level. That split is the whole problem: the headers include QSqlDatabase and make callers hold the raw handle, while the bodies never touch it directly.

I plan to switch the parameters to const db::Database& and swap the header include for "db/connection.h". That keeps the headers on the project's own abstraction. I could keep the QSqlDatabase overloads alongside the new ones, but that would leave two entry points and keep the Qt dependency in the header. The file-local anyRow helper in the reservation source changes the same way, since anyMember and anyItem forward to it. The query text, the binds and the Optional and bool results stay as they are. I also need to check that db::Query, db::Transaction, db::nextKey and db::currentKey accept a db::Database; they probably do, because the connection wrapper is where they come from.

Every caller that currently passes a QSqlDatabase needs a look so it hands over the wrapper instead. The compiler should flag any I miss. Tests should go on pinning the existing behaviour against a db::Database. isFreeOn should return false for a missing item and true when the item is due back before the date. The collision searches should treat both range ends as inclusive and return the earliest RENTALDATE, then the lowest RESID.